The demo scene tables for the boar rules (step, cycle, death and sequence) pick out scenes by bare reward item codes like 581, 583, 584 and 593. Nobody reading them can tell which weapon scene a rule belongs to without looking up the number. A nearby comment even says "the Carrot's Spear Boar" while the row beside it says 581. Other tables keyed by the same codes are moving to the weapon names. These tables should say which weapon each rule is for, in the same terms, and every rule must keep exactly the behaviour it has today.

Today each rule table in this header keys its rows on a scene, which is the reward's item code, written as a plain integer. kDemoStepRules uses 561, 589, 541, 581, 583, 592, 594, 593 and 597. kDemoCycleRules uses 584, kDemoDeathRules uses 581 and 583, and kDemoSequences uses 581, 583, 584 and 593. The only way to tell what a row covers is a comment, and there are few of those. The one above the Spear Boar death rule names the Carrot while the code says 581. That is the readability problem. It also invites typos, because 593 and 594 look alike but are different scenes.

The bag codes already have names in kinds/weapons.h, and the weapon tiles, the shop unlock list, the story unlocks and the new-item scenes are all switching to them. So I include that header here and write BAG_CARROT, BAG_TURNIP, BAG_CACTUS and so on in place of the numbers. A local enum or private constants in this header would be the obvious alternative. I don't want that, because it gives the same codes a second set of names that could drift from the shared one. Using the shared names also means the demo rules and the new-item scene list are keyed on the same spelling of the same scene.

The mapping has to be exact, and I check it against the tile table, which lists slot, code and name together. 541 is Long Beans, 561 is Rattan Trap, 581 is Carrot, 583 is Turnip, 584 is Cactus, 589 is Papaya and 592 is Snow Pumpkin. The pair most likely to be swapped is 593 and 594: 593 is Tree Convolution and 594 is Watermelon Frozen, the reverse of their tile order. 597 is Banana Cannon. I leave the column, frame and step numbers alone. That covers the 8 and 7 in the Trident and Rocket death rules and the step indices in kDemoSequences, since none of them are item codes. The kAnyScene and kAnyColumn sentinels also stay as they are.

Row order matters, since the specific scene rows sit ahead of the kAnyScene catch-alls. So I only substitute values and never move or merge rows, even where several rows share a scene now that the names make that visible. I also need the named constants to convert implicitly to the scene field's type. They work as unscoped integer constants in the other tables, so aggregate initialisation of these constexpr arrays should still compile. I should still confirm that for the struct fields here. The sentinels must not equal any bag code, and that is unchanged.

Nothing else in this file has to change. The lookups that scan these tables compare against the current scene code, which still has the same values. The file that defines the new-item scenes now includes kinds/weapons.h itself, so it does not depend on getting it through this header. Any remaining uses of the same literals elsewhere in the demo code probably deserve the same treatment later. I won't chase them in this change beyond checking that nothing here is left numeric.

For a test, the point is that behaviour is identical. A compile-time check that each named constant used here equals its old number (BAG_CARROT is 581, BAG_TREE_CONVOLUTION is 593, BAG_WATERMELON_FROZEN is 594, and so on) would catch a swapped name. So would a check that the step, cycle and death rule lookups return the same act for a few kind and scene pairs. The Tree Convolution and Watermelon Frozen rows matter most, and so does one kAnyScene fallback.